The COM port search lives in the window program's port-list code. It walks the NT device-name list, or on other platforms tries to open COM1 through COM255. Because it sits next to the dialog and its resources, any other front end would have to pull the whole dialog in just to learn which ports exist. We want a terminal front end that lists and opens ports the same way as the window does. The search should be usable without the dialog, and the window's port list should look exactly as it does today.

Today `EnumerateComPorts` does two jobs. It calls `GetVersionExW`, and on `VER_PLATFORM_WIN32_NT` it calls `SearchDeviceNames`. That function asks `QueryDeviceNames` for the device list, starting at 65535 units and doubling on `ERROR_INSUFFICIENT_BUFFER` up to a 16M-unit ceiling. It then hands the list to `CollectComPortNumbers`. On any other platform it calls `ProbePorts`, which opens `\\.\COMn` for n from 1 to 255. A port counts as present if it opens, or if the open fails with `ERROR_ACCESS_DENIED` or `ERROR_GEN_FAILURE`. Both paths write into `g_comPortNumbers` and `g_comPortCount`. Only after that does the function return early on zero or go on to fill the combo box. The search itself touches no window, but it sits in a file that includes `main_dialog.h` and `resource.h`.

I want to split it along that line. The whole search, meaning the version check, the growing device-name query and the probe loop, moves into the serial layer. `com_port_names` is moving there too. The search gets one entry point that fills a caller's number array and count. This file keeps the globals and the combo-box filling, and simply calls that entry point. One alternative is to let the terminal front end link this app file as it is. That drags in the dialog and resources, which is exactly what the operator-routines move to `update/` is trying to avoid. Another is to export `SearchDeviceNames` and `ProbePorts` separately. That would make every front end repeat the platform choice.

Some details have to come across unchanged. The count is a `uint8_t` and the array has 256 entries, so the probe's limit of 255 ports must stay. The doubling loop must start at 1 when given 0 and must stop when `units <= maxUnits` no longer holds. On any other error, or past the ceiling, it returns an empty list, and the caller then finds no ports. `QueryDeviceNames` is declared in the app header today, so its declaration probably moves with it. Its callers and tests need their includes updated, and the app header should shrink to `EnumerateComPorts` and the globals.

Tests should pin down that `QueryDeviceNames` still returns a non-empty list on a normal machine, and an empty one when the ceiling is below the start. `CollectComPortNumbers` should still produce the same numbers from its new location. The existing dialog tests around the port list should still pass untouched. That shows the split changed nothing about what the window shows.